When an encoding job runs, descriptors the engine holds open leak into the programs it starts and into programs started by anyone else in the process. An encoder can end up holding media records it never uses, including those of other imported files. The decoder can see another file's record. A browser opened to show a page can inherit shared-memory blocks, event handles, sockets and the log file. Each helper should receive exactly the descriptors its work needs, and nothing else. Outside programs should receive none, so that unrelated processes cannot keep the engine's resources alive or touch them.

As far as I can tell, descriptors are inherited by default today. A record opened at import, the log, the memfd blocks, eventfds and sockets are probably created without close-on-exec, so every exec from the process carries all of them along. That covers the decoder and encoders the job spawns, and also any `system`/`popen`-style launch elsewhere, such as the browser. That leakage is what needs fixing, and it has to be fixed where the descriptors are created.

I could instead have each helper close everything it does not want right after fork. That only protects our own spawns, though. A browser started by other code through the ordinary route would still inherit everything. So I plan to make every descriptor close-on-exec from birth, then let the spawn path explicitly hand each helper its needed blocks. The decoder gets the media record it decodes. Each encoder gets its share and the log, but no media record. Which descriptors each helper truly needs still deserves a careful look in the platform spawn code.

The test has to find the real processes and compare what they hold. I get encoder 1's pid through `platform::GetHelperProcessId` on `EncoderTaskForTesting(1)->m_hProcess`. I find the decoder with `pgrep -P` on our pid for `dec`, and `stoi` takes the first line if there are several. Descriptor numbers differ between processes, so I compare inodes. I `stat` each entry under `/proc/<pid>/fd` and `fstat` our own handles, including `m_hSelf` of both imported files and `LogHandle()`, which means pulling in `Log.h` and `Exports.h`. I import a second, unrelated clip so that "another file's record" exists. For eventfds and sockets, inode comparison is a poor fit, since anonymous inodes can be shared. For the outside-program check I therefore run `ls -l /proc/self/fd` through `media_check::Capture` and look for the names memfd:, eventfd, reelpage.log and socket:.

The test should assert several things. Neither helper holds the other file's record. The encoder lacks the media record. The decoder has its own record. The encoder has the log, and the log inode is nonzero so that check means something. The test must also finish the encoding through `kFinishEncoding` at the end so the job does not outlive it. `InitDiagnostics()` is called first so the log file exists to be inherited.